Sound playback (the sound settings and the player) currently lives in the scale module. The weighing session and other non-scale callers use it too. It should move to shared core code, so that weighing and other features depend on it without reaching into scale internals.

Right now the weighing session header includes scale/SoundPlayer.h and holds its members as scale::SoundSettings soundSettings_ and std::unique_ptr<scale::SoundPlayer> sounds_. Its open() builds them from variables and from cx_.sound. None of that is scale-specific. The player only needs its settings and the context's sound port. It belongs beside Context in core, not in scale. I could leave it in scale and alias the names into core. But then the dependency direction stays tangled and two spellings float around, so I'd rather rename outright.

For this header the switch is mechanical. The include becomes core/SoundPlayer.h, and both member types move to the core namespace. The open() implementation, the reading dialog that constructs a player for ReadingServices, and the scale source that includes it all need the same rename. The scale tests are being updated alongside, which now take SystemPortFactory from platform. A build is the main check. An existing reading test should confirm that sounds still play through RecordingSound.